When a device reset cannot reload a font page's image, characters from that page still draw as blank untextured boxes. They should instead advance by the space width and draw nothing, and text measurement should agree with what gets drawn.

Today `glyph_tile` only checks that the page has a file, a positive `page_size`, and a tile for the index. `font_draw_glyph` additionally bails out when `page->texture` is null. Neither looks at `page->texture->texture`, the actual device texture. After a reset that fails to reload the image, the wrapper object is still there but the device texture is gone. So the draw path goes ahead and emits a quad with no texture: a box. The measuring path probably also goes through `glyph_tile`, so it reports real glyph widths for a page that can no longer show anything.

I'll move both texture checks into `glyph_tile`: `page->texture` non-null and `page->texture->texture` non-null. I'll drop the separate `!page->texture` test in `font_draw_glyph`. Patching only the draw site would fix the boxes but leave widths disagreeing with the pen advance. Centralising the check makes every caller treat a lost page as glyphless, which matches what already happens for codes beyond a page. I'll add a comment on `glyph_tile` explaining that case.

A test should drop a page's device texture. It should check that the glyph width falls back to the space width, that drawing advances `pen_x` by `fabsf(space_width) + spacing`, and that nothing is drawn.